The cap on cells the import accepts from the spreadsheet reader is an arbitrary one million. It should follow from the import's real limits: columns A to M, and row numbers that are smallints. That way the limit is justified and a legitimate sheet is never refused.

Today kMaxTransferCells is a flat 1'000'000. The comment beside it says only that a 13-column import volume fits many times over. That number has no tie to what the import can actually hold. It bounds how many cells the frames may carry from the reader into the program. Row numbers (bh) are smallints, so no volume exceeds 32767 rows. Columns A through M make 13 columns. I am setting the cap to 13 × 40000. That covers the largest sheet the import can take with headroom. It also roughly halves the current ceiling, so malformed or oversized frames are rejected sooner. I am writing it as 13LL * 40000 so the product is a long long and the derivation stays readable. I am keeping kMaxTransferSheets at 256.

I still need to check that every place that counts cells compares against this constant and does not assume a million. I also need to check whether the 13 ties to the maxColumn passed in. A test should pin down that a full 13-column sheet of 32767 rows decodes. It should also check that a cell count just over 13 × 40000 gets the Chinese error message and nullptr.